The waits in the test support code that bound real processes, the X server and the decoders each use their own hard-coded timeout, ranging from 5 to 60 seconds. On a busy machine the short ones fail checks that would have passed. The tests should use one shared, generous bound, so that only a real hang fails them.

This check asks xprop for the title of the modal box, then clicks Ok. It waits for xprop with waitForFinished(10000). Elsewhere the bounds are set by hand: 20000 in HelperProcess and the Xvfb start, 60000 and 5000 in RunProgram, 10000 for WaitBuffered, and 20 seconds in the shell panel check. A named bound, RealWaitMs at 30000, sits in the polling header, together with its comment saying that with every core busy a real process may take seconds. I move it into a small header of its own, support/RealWait.h, beside a chrono form RealWait. That way the files that wait on real processes can include it without pulling in the polling helpers, and the polling header includes it again itself.

Here the change is only to use testsupport::RealWaitMs for the xprop wait. If xprop never answers, the title read is empty and the comparison fails. That is the intended outcome, since the bound only turns a hang into a failure. Nothing in the check's behaviour changes, so no new test is needed. The existing check should still pass as it does now.